The two process-wide settings, case-sensitive names and right padding, are plain globals today. If one thread changes a setting through Q_SETCASESENSITIVE or Q_SETPADRIGHT while another thread is building SQL text, the program has a data race. That is undefined behaviour, and thread sanitizers flag it. Programs that use the library from several threads need the setting reads and writes to be well defined: a reader should see either the old value or the new one. The setters and getters should keep their current signatures and semantics, and should not add any cost worth measuring on the hot name-appending path.

Right now `gCaseSensitive` and `gPadRight` are plain `bool`s, constant-initialised to false and true. Several functions read them directly: both `Q_SETCASESENSITIVE` overloads, both `Q_SETPADRIGHT` overloads, `caseSensitiveNames`, `padRight` and `appendLowerCaseName`. The setter overloads that take a `Value` read the old value and write a new one only when the argument is logical. A concurrent write and read of a plain `bool` is a data race, even though in practice it will probably "work". That race is the whole problem.

My plan is to make both flags `std::atomic<bool>` and use relaxed loads and stores everywhere. Each setting is independent and guards no other data, so nothing needs acquire/release ordering. A relaxed load compiles to a plain load on common targets, which matters because `appendLowerCaseName` is flattened for speed. A mutex would be too heavy for a read on every name. Thread-local settings would change the meaning, since these are documented as process-wide. `std::atomic<bool>` with a brace initialiser has a constexpr constructor, so the flags stay constant-initialised and the existing comment still holds. I'll extend the comment to say that there is no ordering with anything else. I need `<atomic>`.

There is one edge case. The setter's read-then-store is not a single atomic exchange, so two racing setters can each report the same "before" value. I could use `exchange`, but the store happens only when the argument is logical. The getter/setter pair makes no stronger promise than last-writer-wins, and I'll state no stronger guarantee than per-access atomicity. Any other code that reads the flags directly, outside the accessors, still needs a look. A test should flip a setting in one thread while another builds names, run under ThreadSanitizer, and check that each result uses either the lowered or the verbatim form. The single-threaded setter/getter tests should still pass unchanged.